On small or scaled displays, such as a 1366x768 laptop, some program windows open with their title bar or bottom edge beyond the screen's usable area. The buttons then can't be reached and the window can't be dragged. Every screen window should keep its whole frame, decorations included, inside the display's available area when it is shown and whenever it is resized.

Screen lets the window manager place each window and never checks the result. Its frameGeometry() only includes the decorations once the window manager has framed the window. So a check made right at show time would see the bare client rect and under-correct. My plan is to override showEvent and resizeEvent so both schedule a delayed check. A single-shot QTimer, with 150 ms as the allowance for framing, compares frameGeometry() against screen()->availableGeometry() and moves the window by the shift needed. The shift calculation belongs in a separate pure function, frameShiftInto, so it can be tested.

A m_frameCheckPending flag keeps repeated resizes from stacking up timers. Child widgets that aren't top-level windows are skipped. When the timer fires, it does nothing if the window is hidden, if m_unloading is set, or if there is no screen. The tests should pin down frameShiftInto in several cases: a frame already inside, a frame hanging past the bottom, right or left edge, and a frame taller than the area, which should align with the top.